Frontmatter lookups by key fail when the key in the note and the key in the query are the same text written in different Unicode normal forms, for example a precomposed "é" against "e" plus a combining accent. Keys are text, so such keys should find the same value. Today the value is missed and filters come up empty.

Frontmatter keys are probably compared byte-for-byte today, through a plain find on the FrontmatterMap. Two keys that are canonically equivalent but encoded differently (NFC versus NFD, say from different editors or file systems) then miss each other. I want one lookup helper in this file, declared in the header next to normalizedForMatching, that tries the exact key first and only then falls back. The fallback scans the map and compares each candidate with platform::canonicallyEqual. I am not normalizing all keys into the map on load, because that would change the stored keys. I am also not using normalizedForMatching, because it folds case and diacritics. That would merge keys that really are different, whereas only normal forms should be unified.

The scan is linear, so I skip a pair when both the key and the candidate are pure ASCII. Two different ASCII strings are never canonically equivalent, and an ASCII key that matched exactly was already returned by find. The function returns nullptr when nothing matches. Callers that read frontmatter directly still need a look so they can switch to this helper. Tests should pin down several cases. An exact match returns its value. An NFD query finds an NFC key and the reverse. Keys differing only in case or accent do not match. An ASCII miss returns nullptr.